The expression translator writes each number and text value it finds straight into the SQL condition as a quoted literal. The rest of the SQL layer is moving to send values apart from the statement text. Translated filter expressions should do the same, so that every query built from them passes its values consistently.

Today Translate turns a numeric operand into its digits, or "0" when n is 0. It turns a non-empty text operand into a SqlQuote literal, after first turning a '*' after an equals into a WildcardPattern. Empty text becomes the keyword NULL. The other query builders are being switched to SqlParamText, so conditions from this translator would be the odd ones out. They would also clash with code that now expects value marks in a condition. The COPY path's InlineValues, for one, scans for marks with SqlMarkLength and quotes only those.

I'll wrap the number text in SqlParamNumber and the text in SqlParamText. Trailing-blank trimming and the wildcard rewrite stay where they are, before wrapping, so the pattern travels as the value. NULL stays a bare keyword, and the IS NULL grouping for zero is unchanged. I need to check that every caller of Translate hands its result to something that binds these marks, probably the shared executor. A test should cover text holding quotes and backslashes, '*' patterns, zero and negative numbers, and a translated condition used in a range copy.